When the download engine stops answering for a few seconds, for example while it saves its control file on a busy disk, each progress tick waits for its reply and the whole window freezes until the engine responds. The tick should return at once, and the progress display should catch up as soon as the engine answers again. A reply that arrives late must not overwrite the display after an abort, after the installation has begun, at program exit, or once another task has taken the place of the one asked about.

Right now OnProgressTimer calls QueryRunningDownload on the UI thread and then handles the result in order. It keeps the control file, decides whether the task ended (failed and not continued, or lost by the engine), updates the shown figures, calls ShowMerging at full percent, ShowDownloadStopped when an ended task shows progress the engine lost, and FinishDownload on completion. Because the query is synchronous, a stalled engine stalls the event loop for as long as it stays silent.

My plan is to move all the handling into ShowDownloadStatus, which takes the status as input, and to make the tick only start a query that runs off the UI thread with the current State().gid. The callback posts the answer back to the UI thread with platform::PostToUiThread. I choose this over a shorter timeout on the synchronous call because a timeout still blocks the tick, and it would report a slow engine as a lost one. Since the answer comes later, OnDownloadStatus has to check again before showing it. If 时钟1 has a period of 0 the display was stopped, and if State().gid no longer equals the asked gid another task has replaced it. In both cases the answer is dropped. Otherwise it copies status.gid into State().gid, probably because the engine can report a successor task. A tick that comes while a query is still open should not pile up another one. I still need to confirm that the background query helper enforces this.

The test should freeze the engine with SIGSTOP for a few seconds and call OnProgressTimer. It should check that the call returns in well under the silent period, and that after SIGCONT the progress label shows the "/4MB " figure within the wait.